When CreateBlock is run on sources that all sit on locked layers, stale entries from an earlier command can be left in the active document's removed-object list and oops-entity list. The block should still be created, the locked source left intact, and both lists end empty, so a later undo or oops does not act on another command's objects.

The test sets up the case on purpose. The only source line is on a locked layer. Before the call, the layer table id is put into both GetVexaAppCtxActiveDocData()->removedObjects and the context's oops list, as if an earlier command had left them there. The block is still created: the result is not null, and the locked line is not erased. My guess is that CreateBlock clears these lists only on the path where it actually erases sources. When every source is skipped because its layer is locked, that clearing step never runs, and the old ids survive. A later oops could then bring back objects from a different command.

The fix is to reset both lists whenever the command runs, no matter how many sources it erases. The locked-only case is where that matters most. I still need to check where CreateBlock does that reset today, and I need to keep the existing behaviour for unlocked sources. The test should check three things: the block id is valid, the locked line is not erased, and both removedObjects and oopsEnts() are empty afterwards.